A long write runs on a SQLite connection of its own, but the light statement wrapper can only be prepared on an open QSQLITE connection, so that write has no cheap way to run its statements. Such a statement must still never run after SQLite has silently rolled back the transaction it was prepared in. Separately, readers work out what changed by comparing data and schema versions; now that writers announce what they wrote, that stamp should go.

Today SqliteStatement takes a QSqlDatabase and takes its handle through handleOf. Before stepping, whenever the connection is in autocommit, and again whenever a step fails, it calls Sql::ensureNotLost on that handle. That check probably relies on the program's own Transaction bookkeeping for known connections, and a long write's private handle is not one of them. So I am adding a second constructor that takes a raw sqlite3 handle, meant for the thread that owns it. Both constructors share one prepare step. At preparation it records whether the handle was inside a transaction (autocommit off). When stepping, a statement on its own handle that was prepared inside a transaction throws TransactionLost if the handle has fallen back to autocommit, either before the step or after a failed one. One prepared outside any transaction just runs. Statements made from a QSqlDatabase keep the old path unchanged.

Sql::dataStamp, with its handle, total changes and the two PRAGMA versions, loses its last use once the writers signal changes, so I am removing it from the header and the source. Its callers, probably the history mirror, still need a look. The tests should pin down three things. A kept long write raises betListChanging and betListChanged once each and never historyChanged. A write that is given up raises nothing, and nothing is raised while the write is still open. A statement prepared in a batch on its own handle refuses to run once SQLite has dropped that batch.